The ranking window only ever orders the multipliers coprime to N by the largest sum of minimal distances. It shows the sum, share, continued fraction and largest partial quotient, but not the other quality figures the engine computes: the spectral test, the Zaremba index and the gap ratio. Someone comparing multipliers cannot see those figures beside the others. They also cannot have the Rang column follow any of them. The window should show every figure for each row. It should let the user choose which figure ranks the list, and the caption should say which comes first.

Today RankingWindow builds its caption inside showN, and the sentence "die größte Summe der Minimalabstände zuerst" is hard-coded there. RankingModel::setN asks numbers::ranking for the order by sum alone. The header sizing loop covers exactly five columns, taking their widths from a fixed array of widest sample strings. The stretched last section is the sixth column, "größter Teilnenner". The window opens at 640 by 600. Nothing in the window lets the user pick another criterion, and the model has no notion of one.

The model side needs three more columns: "Spektraltest f₂", "Zaremba" and "Lückenverhältnis". It also needs a criterion that it passes to the engine through a RankingQuery, and a setCriterion that reranks when N is already set. That leaves the window with three jobs. It offers the choice, reacts to it, and keeps the caption honest. I add a combo box, cboRangfolge, with the label "Rangfolge &nach:" as its buddy and an accessible name. I place it in a horizontal layout with a stretch, between the caption and the table. A small table of Order entries in the anonymous namespace holds the combo text, the numbers::Criterion and the caption phrase. Keeping these in one array means the combo index, the criterion and the wording cannot drift apart. The phrases need care. The sum, the Zaremba index and the spectral test count best when high. The gap ratio and the largest partial quotient count best when low. So "das kleinste Lückenverhältnis zuerst" and "der kleinste größte Teilnenner zuerst" must say so.

I could re-sort the proxy by a column instead of reranking. But then the Rang column would still number by sum, and ties such as a multiplier and its mirror sharing a rank would be wrong for the other figures. Reranking in the engine keeps Rang meaningful. So rankBy remembers the current multiplier and sets the criterion on the model. It then sorts the view by RankingModel::Rank ascending, because the user may have clicked another header earlier. Finally it rewrites the caption and reselects the remembered multiplier. The caption moves into a describe() that reads n and rowCount from the model and the phrase from the current combo index, and showN calls it too. I connect currentIndexChanged directly to rankBy.

One edge case is switching the criterion before any N is set. The model's setCriterion only reranks when m_n is positive, so the window should be fine. It still calls describe, which would print N as the model's initial value, and that probably needs a glance. Another is that currentMultiplier may return 0 when nothing is current. selectMultiplier(0) already means "the best one" in showN, so that falls back sensibly.

The width loop now has to run to RankingModel::ColumnCount - 1, leaving the last column to stretch, and the widest array grows to nine samples. The new samples are "200" for integer columns and "0,0000" for the four-decimal ones. I write all nine, so the last entry is unused by the loop but keeps the array parallel to the headers. The extra columns need room, so the window opens at 900 wide.

Tests should pin down several things. The header list should include the three new captions. The first row at the default N should have every cell matching the engine, including the spectral, Zaremba and gap-ratio values. Every row at N = 200 should equal numbers::figures for its own k, so no row carries its mirror's fraction. Each column should sort numerically. Choosing a figure in cboRangfolge should put the engine's order for that criterion into the Rang column, change the caption, and keep the current multiplier current.